Two benchmark programs each carry their own identical copy of a console reporter. It records the per-iteration real time of every successful run so that speed ratios can be printed after all benchmarks finish. The duplication means any fix or tweak has to be made twice. The copies should be shared, so every benchmark reports and collects times the same way.

Today this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output. It then stores GetAdjustedRealTime for each run whose run_type is RT_Iteration and which has no error_occurred, keyed by benchmark_name() in a public times map. main passes it to RunSpecifiedBenchmarks and then looks up entries such as "Ours/<page>" to compute ratios. The string-routines benchmark has the same class word for word. I'm moving it into a shared TimeReporter in a VfBench namespace, in a header both files include, rather than keeping the copies in sync by hand.

The shared class must keep the public times map and the same filtering and keys, because both mains read reporter.times afterwards. Here I construct it with true, while the other benchmark uses the default constructor. The flag is probably an option this program wants and the other does not, so I need to check that its meaning in the header matches what this file needs. The map and vector includes in this file may no longer be needed and need a look. A useful check is that the ratio output for every page is unchanged.